Switching the active USB stick, or marking a stick as holding no metadata, currently reads a copy of the stored record, edits it and writes the whole record back. While that happens, the USB thread may be refreshing the same stick's capacity and available bytes, and the write-back silently undoes those refreshes, or the reverse happens. The store should let callers on different threads each change their own fields of one stick without losing the other's changes. A change to an unknown stick should do nothing.

Today UsbStorage offers UpdateUsb, which stores a whole record, and UpdateUsbSpace, which changes capacity and available under the lock. The main thread (Footer::OnUsbListItemClicked, Common::OnUsbChecked, Common::OnUsbRemoved) activates a stick by calling GetUsb or FirstUsbOf, setting active and then calling UpdateUsb. Between that read and the write, the USB thread can store fresh space figures, and the stale copy then overwrites them. The cause is the read-modify-write done outside the lock. Adding a setter for each field, the way UpdateUsbSpace works, would keep multiplying methods. Instead I want one general ModifyUsb that runs a callback on a copy of the record under the lock. It then stores the result through the same rules as UpdateUsb, so setting active still demotes the previous active stick. ActivateUsb and UpdateUsbSpace become thin wrappers around it, and UpdateUsb shares the storing logic through a private Store.

Edge cases: an unknown id returns false without calling the callback. The callback must not change the id, so I force it back. An unsupported state throws std::logic_error before anything is stored, so the record stays as it was, and the lock_guard releases the lock. Because Store keeps the stick already marked active as active, clearing the flag on the active stick does not deactivate it. The callers named above need to switch to ActivateUsb. Tests should cover these rules, plus two threads changing disjoint fields many times with no update lost.